In the GL renderer, renderStaticShadowMap ignores its blur angle argument, so static point-light shadow maps always have hard edges. Static shadows then look different from what scripts ask for, and the map cannot be softened. The map should be blurred over a cone of the requested angle in degrees, with an angle of 0 still giving the sharp result. The header comment should describe this.

Today renderStaticShadowMap finds the shadow cubes for log2 of the size, builds a new TextureCubeGL in ShadowMapsGL::CubeFormat and renders the light's static casters straight into it with renderPointShadow, using the size's depth cube. The blur angle parameter has no name and is never read. ShadowMapsGL already has a blurCube that takes a source cube, a destination cube and an angle in radians. I plan to render into the size's secondary cube, which is the blur source, and then blur it into the new cube. Overwriting the secondary cube looks harmless because the frame's own shadows write over it anyway. Always blurring is simpler than adding a zero-angle branch, because at 0 the blur just copies. I convert degrees to radians at the call, since blurCube expects radians.

The header comment should say the map is blurred by the angle and that only the last argument is unused. For the test, I plan to render the scene with a 64-sized map at angle 0, then at 20 degrees, and compare the frames pixel by pixel. Some pixels should change, and fewer than a quarter of them, because only shadow edges should differ.